The NUT server hands clients a made-up backup time. When a UPS reports no runtime, battery.runtime is estimated from the charge or set to a ten-minute floor, and clients may act on that guess. battery.runtime should carry only real figures: the UPS's own value, else the one learned from its measured discharges, else nothing. ups.status should also show ALARM, with a matching alarm text, when the UPS signals a fault. Command refusal wording should match the other faces of the program, so every client tells the user the same thing.

Today `runtimeSeconds` fills battery.runtime from `runtimeOrEstimate()`. When that is empty, it falls back to 10 minutes, or 0 while the battery is low. So a UPS that knows nothing about its runtime still publishes a confident number, and a charge-based estimate is passed off as the UPS's own. A client that shuts down on runtime is acting on a guess. Since the program can now learn a runtime from real discharges, that learned figure is the honest fallback, not an invented one.

In `build`, I start from a new `learnedRuntime` parameter, which is in seconds. It is replaced by the UPS's figure only when `s.runtime` is set and `s.runtimeEstimated` is false; that figure is in minutes, so it is clamped at zero and multiplied by 60. Then it goes through `addNumber`, which probably omits the variable when the optional is empty, so "none" really means absent. The private class holds `learnedRuntime`. A new `setLearnedRuntime` republishes only when the value changes and a state has been seen. `make()` passes the value into `build`. The web metrics gauge for runtime should switch to this same figure so that every face agrees; that part is being reworked alongside.

The status flags are built as a joined QByteArray of words. Metrics, the NUT reader and the status command each keep their own copies of the same words. I return a typed flag set from `statusFlags` instead and join it only when publishing ups.status. That way the other parts can share one vocabulary and cannot drift apart. It also makes adding Alarm cheap: set it when `s.faulted()`. An ALARM flag without any alarm text would leave clients guessing. So when the alarm list is still empty but the UPS reports a fault, I add the UPS-fault alarm text myself. If the list already has entries, I leave it alone, since the fault will presumably show up there once the alarm list picks it up.

The self-test refusals are inline strings: "a self-test is running" and "no self-test is running". I'd rather take them from the shared command rules, so the NUT refusal matches what the GUI or web would say. Those rules might also refuse for more reasons than just `s.selfTest`. They return QString, so they need `toLatin1()` for the command table. The output-switching refusal stays as it is. In `runCommand` I move the calls to the link's intent-named operations: toggling the beeper, switching the output off after zero delay, and cancelling the output-off. This replaces the boolean `setShutdown(true/false, 0)` and the bare `setBuzzer()`. The mapping from NUT commands stays the same.

Edge cases to watch. A UPS that reports a runtime marked as estimated should fall through to the learned value. A negative UPS runtime should publish 0. A low battery no longer forces 0 on its own; with no data at all, the variable simply disappears. When the link is lost, the command refusals are still overwritten by the lost-link text.

Tests should pin down several things. With no UPS runtime and nothing learned, battery.runtime is absent. With only an estimated UPS runtime and a learned value, the learned value is published. A real UPS runtime in minutes wins and is converted to seconds. A faulted state adds ALARM to ups.status and puts the UPS-fault alarm text into an empty alarm list. The joined status string keeps the previous words and order for the existing cases. Finally, `setLearnedRuntime` triggers a republish only when the value changes.